Today every synchronous log call hops through the shared logging queue before it reaches a logger's queue, even when the system is idle and only one logger takes the record. That extra hop adds latency to the common case. Synchronous calls should skip it when nothing is ahead of them, while keeping record ordering intact.

Right now queueLogMessage handles a synchronous record by building a Step that runs on the logging queue after every record admitted before it, and only then fans out to each matching logger's queue. That ordering matters when the ring holds undelivered records or when a registry step from asyncOnLoggingQueue is still pending. When neither is the case, the logging-queue hop is pure overhead. Registry has no way to tell whether steps are outstanding, so I add a pendingSteps counter. asyncOnLoggingQueue bumps it before enqueueing and drops it after the block runs.

The fast path applies only when pendingSteps is zero and ring.delivered() equals ring.admitted(). Under listMutex I look for matching loggers and stop at the second. With several matches I fall back to the Step, because sending one record straight to several loggers might interleave differently with concurrent callers. With exactly one, I call deliverTo with a single Entry. With none, I deliver nothing. In every fast-path case the admission permit is released. The header comment has to describe both routes. Tests should check ordering against earlier async records, against pending steps, the zero-logger case, and that permits are not leaked.